When the secret-residue test fails, it reports only how many copies of each secret remain in the service's memory. It does not say where they are. The failure message should also name each place a copy sits: the memory mapping (its address range and name) and the offset inside that mapping. With that, a leftover copy can be traced to the heap, the stack or a library's data.

Right now `MemoryImage` keeps each readable mapping as a plain byte string and throws away the maps line it came from. `count` scans those strings and returns a bare total. So the test can only print `what=N`, and the failure message repeats that. A nonzero count tells me a secret leaked but gives me nothing to chase. I could wrap the counting with extra lookups in the test, but the image itself is the only thing that knows which region holds which bytes. The location has to be recorded when the image is built. Each region therefore keeps a name, made from the address-range field of the maps line plus the mapping path. A new `places` returns a description of each match: that name plus a hex offset.

`count` then becomes the size of `places`, so the two can never disagree. It still counts overlapping matches, because the search restarts at `at + 1`. `size` has to sum `region.bytes` now. Anonymous mappings probably have an empty path, so their names are just the address range plus a trailing space, which is acceptable. In the test I build a second stream with one line per location and append it to the failure message. The console summary stays counts-only, so passing runs are not noisy. I want to check that a match in a known region is reported with the right offset.